The fuzz test's line check assumes every valid transponder slot in a pass produces its own output line. When the scan reads the same carrier twice, so that two slots in one pass land on the same whole-MHz frequency, the dialog writes one line, not two, and the check fails wrongly. The check should expect exactly one line per distinct carrier in each pass.

CheckLines goes through each pass of the fuzzed driver. For every record in that pass's final slot list it expects the next ini line to read "n=freq,pol,sr", and at the end it requires that the line count, and m_channelCount, equal the number of records. The expected frequency text comes from FrequencyText of the downlink frequency, so it is given in whole MHz. Two slots whose offsets round to the same MHz are one carrier read again, and the scan probably writes a single line for it. The oracle counts both, so it fails on valid output.

My plan is to keep a std::set of frequency strings for each pass and skip any record whose text is already in the set. The bounds check moves below the skip, so only carriers that actually get a line are counted. The set starts empty for every pass, because the passes differ in polarisation and the same MHz on another pass is a separate carrier. The first occurrence keeps its symbol rate in the expected line. The closing checks on line count and running total keep counting n, so duplicates drop out of those too. I still need to look at how the dialog handles duplicates, to confirm it keeps the first one.